The test helper that hand-builds zip archives only writes plain stored or deflated members, each with its own local header. Tests now need to exercise encrypted members, members whose CRC and sizes follow the data in a descriptor, and central entries that point at another member's bytes. They also need to read Info-ZIP archives kept under tests/data/zip/. Without these, the decoder's buffer-boundary handling across every form of member, and the refusal of members that overlap, cannot be tested. A missing fixture archive should fail the test that reads it, not pass with empty input.

Today `BuildZip` assembles one `fixed` string per member, covering version needed through extra length, and copies it into both the central entry and the local header. The CRC and both sizes are always written in place. The local header always follows the previous member's data, and the central entry's offset is always `body.size()` at that moment. `RawMember` carries only name, data, method, an optional declared size and flags. Setting flags has no effect on layout: asking for 0x0008 would set the bit but write no descriptor, so the archive would contradict itself.

I want three new member shapes. An encrypted one gets a `password`. I use `zip::ZipCrypto` from the core so the test encrypts exactly as the reader expects to decrypt. I make the 12-byte header with `MakeHeader`, encrypt the packed bytes, and prepend the header. The check byte follows the usual convention: the high byte of the CRC normally, and the high byte of the modification time when a descriptor is used, because the CRC is not known when the local header is written. That is why the time becomes a named `kTime` constant shared by the header and the check byte. The encrypted flag is ORed in automatically, so a caller only sets the password. The compressed size now naturally includes the 12 header bytes, because it is taken from `packed` after the prepend.

For the descriptor, the central entry must still carry the real CRC and sizes, while the local header carries zeros. A single shared string can no longer serve both, so I turn `fixed` into a lambda that takes whether it is building the local header. After the data I write the signature 0x08074B50, then the CRC and both sizes. I include the signature because Info-ZIP writes it and readers should accept it. The descriptor-encrypted case combines both shapes and checks the time-based check byte.

`sharesAt` writes a central entry whose offset is the given value and skips the local header, data and descriptor entirely. The `continue` has to come after the central name is appended. Its central fields still come from its own data and password, which is what an overlapping archive typically looks like: entries that each claim a sensible size but point into another member. Some work is wasted deflating or encrypting data that is never written, but that keeps the code simple and does no harm. `password` defaults to empty and `sharesAt` to -1, so existing aggregate initialisers keep working unchanged.

`ZipFixture` reads a file from `QUILLOW_TEST_DATA/zip/`. It uses `EXPECT_TRUE` on `is_regular_file` rather than an assertion, so it can still return a string from a helper. The missing file is named in the failure, and the empty result then fails the test's own expectations. This header needs `archive.h` for the flag constants and `crypto.h` for the cipher. The build probably has to define `QUILLOW_TEST_DATA` for the test targets, and the fixture archives and the script that makes them need to exist. Both still need a look.

The tests that lean on this should pin down several things. Members of zeros at sizes around 256 KiB and twice that come back whole in every combination of stored, deflated, encrypted and descriptor. The Info-ZIP fixtures extract to the expected names and sizes. Members sharing bytes through `sharesAt` are refused by name while the rest are written. A quick sanity check is that a descriptor member built here extracts as cleanly as a plain one, which confirms the zeroed local fields and the time check byte.